The preference defaults (start zoom, maximum value count, plot line width), the pen and font reset, and the layout of the preference key and value names live in the main window's start-up header. Other code that needs the same defaults or names cannot reach them without depending on window code. They should come from one shared place so every reader and writer agrees on them.

Today this header defines kDefaultStartupRatio, kDefaultMaxValueCount and kDefaultPlotLineWidth itself. It also declares ResetPenFont, which sets fonts 1 and 2 to Gothic, fonts 3 and 4 to Mincho, pens 3 and 4 to half a point black, and the line width to 0.5. OpenPreferenceKey spells out "Software", "Tamir" and "Korva" inline, and ReadPenFont builds value names with a local lambda that produces "#%03d " plus the field. Anything else that writes or resets preferences would have to copy these. I am moving the constants, ResetPenFont, the key levels and the value-name formatter into plots/PreferenceDefaults.h. This header includes that file in place of the PlotTables forward declaration, so existing callers still see the same names.

OpenPreferenceKey becomes a loop over kPreferenceKeyLevels that stops at the first level it cannot open. This keeps the short-circuit behaviour of the old chain of ands. ReadPenFont uses PreferenceValueName. Callers of ResetPenFont need checking so they still link against the new definition. A test should check that the key levels open in order and that PreferenceValueName(3, "Italic") yields "#003 Italic". It should also check that a reset still gives pens 3 and 4 a width of 0.5 and color 0, and a line width of 0.5.